Every talsk-cli command parses its own arguments by hand, so option handling, usage text and help differ from command to command. A key can only be given with --key, which leaves it visible in the process list. Commands should share one consistent way of handling options, with per-command --help, a --version flag, and a way to give the key without putting it on the command line.

Today a command is registered by name and a one-line usage string, and its function receives the raw argument vector after the command name. As a result info walks the vector itself, handling --key, rejecting anything starting with '-' and collecting the files, while export and import each call parseFileCommand with their own usage text. Supporting --key-file, --help and "--" in every command that way would mean repeating the same loop in each file. Instead I register a declarative spec per command, defined in a shared options header, and give the run function already-parsed arguments. main then parses once against the spec and either returns a status for errors or help, or calls run.

The header changes so that Command holds a pointer to the spec. The registrar takes the spec by reference. Since it stores only the address, each spec has to be a static object that outlives registration, which the per-file kSpec constants are. Every command file needs updating to the new signature. Tests should pin down positional count bounds, unknown options, and that --help exits cleanly.